The command-line upgrade can only run one way: it always prepares the package with the desktop window's routine, runs the window's upgrade worker, and shuts the camera link down with the window's USB call. deckctl-mac has its own package preparation and reaches boot-stage devices over its own bulk USB bus, so its `upgrade` command cannot use any of that. deckctl-mac should run upgrades on its own machinery. deckctl-cli should behave exactly as it does now. Both should keep the same shared behaviour: progress output, signal handling, interruption messages and clearing of the work folder.

Today runUpgrade takes the archive, an optional UVCExtensionUnit and a camera model. It prints that it is preparing the archive, then calls preparePackage directly. If a stop signal arrived during preparation, it clears the work folder and returns. Otherwise it reads the brand index from SettingsStore, sets g_bOpenCamera, and starts an UpgradeThread through the WorkerHost. It wires three things by hand: the thread's finished signal to quit the event loop, onUpgradeReport to fill in the result, and progressChanged, as a queued connection, to the printer. When the loop ends it stops the host, calls USB_ExitDevice and clears the work folder. Everything in that sequence that talks to a package or a device belongs to the window's implementation.

The cause is that the parts that differ between programs are mixed into the orchestration that both programs share. The ticker, grace timer, StopSignals, reporting of abandoned workers and the interruption text are common. Only three steps vary: preparing the package, starting the worker, and tearing down afterwards. I will pull those three steps behind a small engine interface with prepare, start and finish. The current behaviour moves into a default engine inside the anonymous namespace, and a setter lets a program install its own. Passing nullptr to the setter restores the default. I prefer this to a compile-time switch or to a second copy of runUpgrade for the mac program, because either of those would duplicate the signal and abandonment logic, and that logic is the subtle part.

The engine should not see QEventLoop or the local result. I will hand it a sink instead: a context object (the loop), plus callbacks for finished, report and step. The default engine passes the sink to a helper, connectUpgradeWorker, which I still need to write. That helper must make the same three connections as today, including the queued connection for progress steps. The lambda captures the sink by reference. That is fine only because the sink lives on runUpgrade's stack until loop.exec() returns, and host.start probably runs the setup callback right away. I'll confirm that in WorkerHost.

The arguments become a request struct. The mac engine probably needs the camera's name and id, not only the model number. Its preparePackage takes a cameraTitle, and its backend now opens a camera by device path. So both call sites in the dispatcher fill a request. The boot-stage call site leaves unit null, which makes the default engine skip the model check, as it does now. runUpgrade keeps setting and clearing g_bOpenCamera itself. The brand index read moves into the default engine, since only UpgradeThread uses it.

Lifetime needs care. The installed engine is a function-local static. deckctl-mac's engine will hold a reference to the RawUsbPlatform, so main must reset the engine before it uninstalls the platform. Otherwise the static engine would outlive the platform it points to.

A test with a fake engine should pin down several things. A refused package returns without start or finish being called. A signal during prepare still clears the work folder and never starts a worker. A report through the sink sets success and message, and finished ends the loop. finish runs exactly once on the normal path. Resetting to nullptr brings back the default engine.